The test double's script for Yes/No/Cancel questions is named threeWayAnswers. The dialogs interface is gaining a Yes/No/Cancel helper for the editors, which can now be opened and can hold unsaved work. The script's name should match those questions so that the tests read clearly.

Today ScriptedDialogs keeps a deque called threeWayAnswers. Its message() pops from that deque when it is asked a YesNoCancel question, and it returns Cancel once the deque is empty. The main window close test sets it to Cancel and then to No, and the closing-with-unsaved-changes test sets it to the answer under test. Dialogs is getting askYesNoCancel, which makeWayForEditor will use to ask "Save the model before it is cleared?" when the editors open. Keeping the old name would leave two terms for the same question. I'll rename the field to yesNoCancelAnswers so it lines up with askYesNoCancel and with MessageButtons::YesNoCancel.

The unscripted default stays Cancel, and the comment still says so. This is a pure rename. The consuming code in message() changes only the identifier, so behaviour does not change. Every test that scripts these answers has to change with it: this one and the parameterised closing test. I should grep for any other users of the old name. The existing assertions still pin down behaviour. A Cancel answer keeps the window open with "Unsaved" still in the name box, and a No answer lets it close.